The CLI check is tested against the virtual unit only on its own pseudo-terminal, or with the unit acting as a device server itself. Nothing checks how it behaves behind ser2net, which is the common real-world setup, whether the raw TCP or the RFC 2217 (telnet) kind. The tests also never look at what the line step reports, and never try a host name that doesn't resolve. I want coverage for both ser2net modes, for the line finding in each way of reaching a unit, and for an unresolvable host. Machines without ser2net should still pass.

Today the verdict test runs each cause in one of two ways, picked by a boolean: the unit links a pseudo-terminal and the check opens that path, or the unit listens on a free loopback port and the check opens tcp://127.0.0.1:port. Each cause is checked for its listen, echo and ask findings, its verdict and its exit status. The test also expects "open:opened" at exactly index 2 and "name:named" at index 0. Nothing asserts the line step. Device servers in the field are very often ser2net in front of a serial port, and that path, both raw and RFC 2217, goes untested.

I'll replace the boolean with a four-way choice: terminal, the unit as its own server, ser2net raw, and ser2net telnet. For the ser2net cases the unit still links its pseudo-terminal. ser2net is started in front of it on the free TCP port, and the check gets tcp:// or rfc2217:// depending on the mode. ser2net needs the real device rather than the link, so I pass the canonical path of the link, with 19200n81. Starting ser2net and reading its config and program path belong in a shared test helper. The free-port probe moves there too, so every case takes a port even when it won't use one, which costs nothing. The helper that builds the port string returns a QString, so a failed ser2net start has to be an EXPECT carrying the error, not an ASSERT. The Ser2net object lives in the loop body, so ser2net stops with each iteration.

When ser2net isn't installed, the two ser2net cases are skipped with a note pointing to scripts/install-deps.sh. The rest of the table still runs, so a bare machine stays green. Only those two cases get the skip.

I'm adding a line assertion per way of reaching the unit. A local terminal can read its settings back, so I expect "line:read-back". Over RFC 2217 the server is asked, so I expect "line:server". Behind a raw server, whether the unit's own or ser2net's, nobody can tell, so I expect "line:unknown". Both ser2net cases use the answering unit. I expect the same answered path and exit 0 as the direct cases. A unit that answers through ser2net should look exactly like one on a local port, except for the line finding. The echo case still expects looksLike "server" only when the unit itself is the server.

The check now opens the port in the background. So I stop pinning "open:opened" to index 2 and just require it to be among the results, printing them all on failure. "name:named" stays first, because the name step is always told before anything else.

Last, in the not-opened test I'll point the check at a .invalid host on port 4001. The name can never resolve, so the whole result list can be pinned exactly: named, reach failed, open unreachable, verdict not-opened, with exit status 3. That proves an unresolvable server fails at reach and the open step calls it unreachable rather than refused, and that no listen or ask step runs afterwards.